Each game test file declares its own copies of the screen numbers and virtual key codes, and the shared harness keeps a private set of its own. These copies can drift apart, and the bare numbers are hard to read. All tests should name screens and keys from one common source.

In this window-storm test file there is a local KeyF11 = 122 that nothing uses, since the F11 toggle goes through GLFW_KEY_F11. The file also relies on MenuScreen and KeyRight, which come from the harness's gametest namespace. Elsewhere the round tests compare m_Screen against raw 10, 1 and 2 and set it to raw 11, and each file copies the key codes again. The harness constants are going away in favour of ScreenMenu, ScreenRound, ScreenStartRound, ScreenBackToMenu and the Vk key names. Those names are probably reachable from the tests' own scope, so this file has to switch to them or it stops compiling.

I could keep a thin alias layer in the harness, but that just keeps the duplicate set of names I want to drop. So here I delete the dead KeyF11, change the menu check in the storm loop to ScreenMenu, and expect VkRight to read as not held after the F11 release. I still need to confirm that VkRight has the same value as the old KeyRight (39). No test behaviour should change, and the existing tests are the check: they should build and pass exactly as before.